The parameter reader answers every reread request with a read of its own, even when many requests arrive together, so a burst of rereads queues up a burst of identical reads and answers. A read already under way when a new request comes in may also have begun before the change that request is meant to see, yet its stale answer is still delivered. Requests of the same kind should collapse into one read, and that read must start after the latest of them. No request's wish to have a failure reported may be lost.

Today request() appends every Request to the deque, and run() pops them one at a time, marks reading, calls source->read() outside the lock, and then calls done with the row and that request. Nothing compares requests, so N requests with the same failureSignal mean N reads and N calls to done. A request made while a read is in progress gets its own later read, but the older read's answer still reaches done first, even though it may reflect state from before the request was made.

I plan to keep the running Request and a superseded flag in Shared, both handled under the mutex. When a request matches the running read's failureSignal, I mark that read superseded and fold its reportFailure into the new request. run() then skips done for it, and the next read answers both. Separately, if a request with the same failureSignal is already waiting, I OR reportFailure into that one and return without a notify. A read that has not begun will see everything a later request would. I do not simply drop a new request that matches the running read, because that read may be stale. run() clears superseded each time it starts a read, so only the current one is affected. Requests with different failureSignal values stay separate and keep their order.

The flood of rereads probably also loads the FSM's external queue, so that is worth checking where done is handled. Tests should cover several same-signal requests made while one is waiting, which should give one read and one done. A request made during a read should suppress that read's answer and let the next read answer instead. reportFailure should survive both kinds of merge, and requests with different signals should not be merged.